The MIDI test suites overlap and lean on a catch-all helpers header. The virtual hub suite counts exactly how many change announcements adding a device produces. That is the port manager suite's job, and the exact count is fragile. The hub suite should keep only what is its own: once the change handler is cleared, adding a device announces nothing. It should also build without the shared helpers header.

Today the hub test installs a change handler that counts calls. It adds a device named "Other" and expects the count to be 2. It then clears the handler, adds "Third", and expects the count to still be 2. The first half repeats the port manager suite's check that changes get announced, and it ties this file to an exact number that depends on how the hub signals a device's add and removal. I keep only the part the hub owns: set a handler, clear it with setChangeHandler(nullptr), add one device, and expect zero. I rename the test to say that, and leave a one-line comment pointing to where announcement itself is covered. If a late callback after clearing is still racing in, the zero count will catch it. That is the point the test should hold onto.

The file includes "midi/ServiceHelpers.h", but the Handoff and recorder helpers it uses appear to come through "midi/MessageRecorder.h". The sibling suites are dropping that include in the same way, so I remove it here and let MessageRecorder.h carry what is needed. That still needs a quick build to confirm. While I'm in the ordered-messages test, I set up SysexRequest's data and length with designated initializers instead of two assignments. The completion fields stay assigned afterward, so the behaviour is unchanged.